The decryption pipeline tests only exercise the happy path and progress reporting. Nothing checks what happens when the filesystem or the output stream fails partway. The cases are a temporary file that cannot be created, or a second one that cannot be, or an output that runs out of space. For each decrypt mode, the tests should show whether the call throws, still decrypts correctly, or reports the engine's write error. They should also show that no temporary file is left behind in any of these cases. The test files should also move onto the shared in-memory stream helpers and the common test namespace.

Today the pipeline tests build a zlib-compressed, Twofish-encrypted stream and decrypt it through `DecryptPackage` with an in-memory filesystem. They only assert on successful output and progress. The helpers come from a local `memory_files.h`, and the tests live in `kestrane::test`. The writer tests use the same include and namespace. I am moving both files to `../engine/memory_stream.h` and `kestrane::testing`, so they share one set of fault-injecting memory streams and filesystems. This must be done consistently across every test file that used the old header. Other files probably need the same switch, and that still needs a look.

What I want to pin down is failure behaviour across `kModes`. The first mode makes temporary copies and the second works in place. When `FileSystemFaults::Allow(1, -1)` permits only one temporary file, or `Allow(-1, -1, false)` forbids creating them, the copying mode should throw an `Exception`. The in-place mode should still decrypt to the original text, because it does not need those files.

An output capped with `StreamFaults::StoreAtMost(1000)` behaves differently in each mode. The copying mode should throw. The in-place mode inflates inside the engine, so the failed write should surface as a returned result whose `EngineCode` is `kCodeWriteError`, not as an exception. I expect this from the engine's design, and the test makes it explicit.

A table of cases is better than a separate test per scenario, because the invariant is shared. Every run must end with `fs.Files()` empty, whether it threw, succeeded, or returned an error code. I catch `Exception` into an empty `std::optional<DecryptResult>`, so "threw" becomes simply "no result". I use 200000 bytes of text so the output clearly exceeds the 1000-byte budget and the job needs real temporary storage. `SCOPED_TRACE` names the mode and case so a failure points at the exact combination.